The codebase's formatting doesn't follow the project's clang-format style. In this header, several one-line accessors are padded with extra spaces to line up their bodies. The whole tree should pass a clang-format check, and the deliberately aligned accessor groups that people find easier to read should keep their layout.

Right now this class header hand-aligns the bodies of its inline accessors with runs of spaces. That covers getName, getMidi, hasListener, getSettingsTree and setLog. When clang-format runs over the file, it collapses that padding to a single space. So the file keeps showing up as unformatted, and every later touch would produce formatting noise.

I'll wrap only the getName/getMidi pair in clang-format off/on guards, since they're a tight, deliberate pair. The other three accessors sit apart and are mixed with comments and listener methods, so for those I'll just let the formatter have its way. I prefer that to fencing the whole public section, which would hide the rest of the header from the formatter.

Nothing here changes behaviour, only whitespace and comments. The check that matters is that clang-format reports no diff for this file afterwards. The other headers and sources get the same treatment in this pass.